The failed-save test is unreliable today. When the forked child runs as another user, it cannot get through the maker's folder under the test root, because only the root is opened for others. Also, if saving throws instead of returning an error report, the child just dies. The test should reach the save, and an exception should be reported as a distinct failure.

Right now the test grants others_exec on Root.Path() only, then forks. The child arranges the failure case in File.parent_path() and calls SaveGameToDataFolder. The comment already says both the root and the maker's folder must be passable, but only the root gets the bit. The maker's folder is "FerrowSoftware", which sits between the root and the file's folder. As the other user, the child probably fails to traverse it, so Arrange or the save breaks for the wrong reason. The fix is to apply the same permissions call to both folders in a small loop, rather than widening the whole tree.

The second issue is what happens if SaveGameToDataFolder throws inside the forked child. The exception escapes and the child ends abnormally, and that is hard to tell apart from other failures. I wrap the call in a try block and _exit(3) on any exception. That gives a code distinct from 0 (correct report), 1 (wrong report) and 2 (arrange failed). The parent's status check then pins down that the save must report "Save error" / "Could not save the game." rather than raise.